The same scratch-directory helper is written out three times: in the benchmark, in the runtime unit tests and in the program test harness. Each copy has its own prefix and can drift from the others. Tests and benchmarks should share one helper so that cleanup and naming behave the same everywhere.

This benchmark defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied and exposes path(). The runtime tests hold the same class with a "velmora-rt-" prefix, and the harness has it again as TempRunDirectory with "velmora-g-". I want one shared TempFolder in velmora::testing, declared in the unit tests' temp_folder.h. The runtime tests and the benchmark then pull it in with a using declaration, and the harness, already inside velmora::testing, keeps its member as TempFolder directory_.

The benchmark lives outside the unit test directory, so its include has to be the relative "../tests/unit/temp_folder.h". The build's include paths and the benchmark target probably need a check to be sure that header resolves. The separate prefixes go away, so it should still be easy to spot directories a crashed run leaves behind. The shared class should keep the current behaviour of an empty path on mkdtemp failure, because callers may rely on it. A small test should confirm the folder exists while the object is alive and is removed, contents included, when it is destroyed.